Two guard tests wait for a stop price by calling `.back()` on the sorted stop list inside a polling predicate. If the symbol has no stops yet when the predicate runs, for example while a replacement is in flight, that call is undefined behaviour and can crash the test or make it flaky. The wait should simply keep polling until the stop list is non-empty and its highest price matches. The checks should also state plainly that a long position's tightest stop is the highest one.

`GuardRig::stops(symbol)` returns the stop prices for a symbol, sorted ascending. Two tests poll `rig.stops("XBTUSD").back() == ...` through `tick_until`. The first is the loop that raises the price to 9050 and then 9100 and expects the stop at price − 100. The second is the restart test that waits for a 9000 stop. The predicate can run at a moment when no stop stands, such as before the module has placed one or between cancelling an old stop and placing its replacement. Calling `back()` on an empty vector at that moment is undefined behaviour, not just a false result. A polling predicate has to tolerate every intermediate state, so this is a real hazard.

I'll add a small rig helper, `tightest(symbol)`, that returns the last sorted price as a `std::optional<double>`, or `std::nullopt` when the list is empty. Comparing an optional against a double with `==` is false when it is empty, so both call sites stay one-liners and keep polling. This is cleaner than adding an emptiness check inline at each call, and the name says why the highest stop matters: it is a long's tightest. The exact-vector assertion that waits for `{9000}` is already safe because it compares the whole vector, so I leave it alone. There is no behaviour change to the module under test. The tests should still pin the same prices, just without the empty-list hazard.